Reading an icon family (ICNS or ICO) to choose one picture per size class holds too much memory. All decoded members stay in memory at once before the best ones are chosen, and the readers copy the whole file buffer as well. Large icon files with many big members can therefore use many times the memory of the few pictures that are kept. The family read should keep only the current best candidate per size class while members are decoded, so peak memory tracks the result rather than the whole file.

Today `IconFamily::read` calls `IcnsReader::members` or `IcoReader::members`. Each of these builds a full `QList<IconMember>` and hands it to `choose`. `choose` walks the list and keeps pointers into it, one per size class. There are four classes by the longer side: thumbnail, huge, large and small. A member counts only if its picture is non-null and `hasMask` is set, and `better` decides ties. Every decoded picture lives until the end, even though at most four survive. The pointer array only works because the list outlives the loop, so choosing as members arrive needs owned storage instead.

I'll move the selection into a small chooser that holds one `IconMember` per slot. It takes members by rvalue, drops nulls and unmasked ones, and replaces a slot when the slot is empty (its picture is null) or when `better` prefers the newcomer. A displaced member is freed at once. The readers gain a `members` overload that takes a `MemberSink`. `read` feeds that sink straight into the chooser, and the list-returning `members` and `choose` stay as wrappers so their callers keep working. The readers also stop copying the file into a `QByteArray` and use `fromRawData` instead.

Behaviour must match the old list path. `better` is fed the same members in the same order, so choices should be identical. The output order stays by slot index, with the same premultiplied conversion. Using a null picture as the empty marker is sound because null pictures are never offered into a slot. A test should read a family with several members per class and check that the result equals what `choose` over the full list gives. It should also cover unmasked and null members being skipped, and an empty or refused file giving an empty list.